The header comment that describes what a project takes from its owning program breaks mid-sentence after "whether", and the sentence carries on on the next line. It reads as a leftover edit. Reflow the paragraph so it reads cleanly, with its meaning unchanged.

The comment at the top of this header lists what a project takes from its owner. That list is the clock, the host-name resolver, the connection endpoints, the user-visible notices, the pause after a refusal, and whether a connection fetches the dictionary even when its checksum is unchanged. It then says the owner keeps the context while its projects live, and that a default context uses the system clock, the system's resolver, UDP endpoints and dialog boxes. The text is right, but the first sentence stops short at "whether" and then continues. That makes the comment look truncated to anyone scanning it.

The fix is to refill the paragraph to the line width the rest of the comment uses. Every word and the order stay the same. I am not touching the includes or any declarations, so nothing compiles differently and there is no behaviour for a test to pin down. A build check is enough. The related constant and read-due cleanups in the other files stand on their own and need nothing from this comment.